Mirroring a tree reads every folder's names into memory at once before walking it. A folder with a huge number of entries therefore has to be held in full, and that costs a lot of memory. Large folders should instead be listed a bounded piece at a time, so that the walk moves on through one part before the next is read. Sides that cannot list a folder in parts, such as an SFTP remote, should keep working as they do now.

Right now CSystemCalls::ForEachName runs getdents64 on the descriptor until it returns zero and passes every name except "." and ".." to visit. Its comment assumes the folder was just opened, and it is virtual, with overrides in CElsewhereCalls and CSftpCalls. To read a folder in pieces I need a call that resumes wherever the descriptor's last read stopped, stops once it has handed on at least `wanted` names, and tells the caller whether the folder has ended. I'll make that call the virtual one, ReadNamesOn. Each getdents64 batch gets handed on in full, because dropping part of a buffer would lose entries: the kernel has already moved the position past them. That is why the rule is "at least wanted", not exactly wanted. `*ended` is set only when getdents64 returns 0. An error returns errno and leaves `*ended` false. Stopping because the count was reached returns 0 with `*ended` false.

ForEachName stops being virtual and becomes a thin wrapper. It passes SIZE_MAX, but first it calls Lseek to 0, because the descriptor may already have been read to look an entry up. The SFTP side ignores `wanted` and lists the folder whole, setting `*ended` when it succeeds. CElsewhereCalls forwards to the real descriptor. ReadFolderNames and a new ReadMoreNames build on ReadNamesOn, and the tree walker reads the next piece when it runs out of names. Tests should check that names split across several pieces come out complete, with no duplicates. They should also check the meaning of `ended` at the end, on an error, and when the count limit is reached, and that ForEachName starts from the beginning on a descriptor that has already been read.